The "Kopiuj pociągi..." and "Przesuń czas..." dialogs open with the first values every time, so users have to re-enter the shift, renumbering and copy count for each series. Copying a train that is coupled with others copies only that train and breaks its consist. The dialogs should offer the last confirmed values while the program runs, and copies should be able to take whole consists along.

Today the dialog keeps only m_purpose, the train list, m_group and its widgets, and every new instance starts from the defaults: 60 minutes, no number change, one copy. I want the values confirmed with OK stored for the rest of the session and offered again. Shift and copy should keep their own values, so a copy's minutes don't leak into a time shift. Tests need a clean start, so a static forgetValues() resets to the first values. For consists, the document layer is getting withCoupledTrains, which returns the group in its order followed by the trains coupled with it, in file order. The dialog computes that once into m_withCoupled.

When that list is longer than the group, the dialog adds a checked m_takeCoupled checkbox, named "takeCoupled". There is no checkbox when nothing would be added. A new group() accessor returns either list depending on the checkbox, and toggling it refreshes the preview ("Pociąg 4512 i 1 inny —"). The caller should probably copy group() instead of its original choice, and that still needs a look. The refusal check on OK must use the same group. A test should cover the remembered values, shift kept apart from copy, the checkbox default and toggle, and 99999 accepted while 100000 is refused.